When an article carries a picture attachment and the "show pictures automatically" preference is on, opening that article for the first time should show the picture page straight away instead of the text. The text should still come first when the preference is off, or when an article that is already open is only redisplayed. Either way the attachment stays listed by name. Without this, readers have to open each picture by hand even after asking for automatic display, or the view jumps away from the text on every refresh.

Decoding an article with an image part and then calling Reafficher probably always builds the text page today, whatever Options::AffichageImageAuto says. The picture page does exist: the existing picture-page test shows it links back to the article and counts the pictures, and it is recognisable by its "vostrel:refresh" link. What needs a look is how Reafficher picks between that page and the text page, and whether the nouvel argument reaches that choice.

I want the picture page used only when both conditions hold: the automatic-display option is on and the call is the first display of a newly opened message (nouvel true). Tying the choice to the option alone would bounce the reader back to the picture each time the text is reformatted, for example after a resize or toggling another view setting, which is what a redisplay with nouvel false stands for. Tying it to nouvel alone would ignore the preference. If the article has no picture part, the text page must stay, so the decision should also check that a first picture exists. The name of the attachment should show in both pages so the reader can still reach it.

The test builds a small multipart article: a plain-text part, then a 1x1 PNG attachment named point.png. It runs three cases on a fresh Fixture each time. With the option on and nouvel true, the page must hold "vostrel:refresh" and not the body text. With the option on and nouvel false, or the option off and nouvel true, it must be the text page without that link. In all three cases the page must contain "point.png".